The analyser can already read log files line by line and apply the exclude and include filters, but it never counts anything. A run yields no hits, bytes, browsers, referrers, search keys, visitors or time-based tables, and nothing opens a results window afterwards. I want the analyser to do a whole analysis run: count every file of the project, apply the special patterns, resolve visitor names, post-process the raw keys into readable labels, and then expose the finished numbers and tables to the windows. Until it does, the engine cannot produce any report.

Today the analyser's header covers only the reading side. There is ReadNextLine, ReportReadError, the text-list matchers for excluded URLs, excluded referrers and included servers, the cut-line count and a message sink. Nothing takes a line further than the filters, so there is nowhere for hits to land and no way for a window to ask for totals or dictionaries.

I will declare the counting side on the analyser and put its bodies in separate sources for the run, the per-file counting and the post-processing, so the reading code is left alone. The outer entry point is DoRun. It creates a fresh result, runs the file loop through RunAnalysis, and hands the finished result to myAnalysisResult at the end. If a presenter has been set, the result then goes to that presenter. The hot per-hit work goes to a separate hit counter. It caches, once per distinct URL, referrer and visitor, the decoded text, the exclusion verdict, the search-engine text and the resolved name. For that it needs access to mySpecialPatterns, the exclusion checks and GetNameForIP on the analyser. That is why GetNameForIP sits in the public section, and why the analyser keeps a plain pointer to the counter for the length of a run.

The obvious alternative is to count straight into myAnalysisResult. I am not doing that. Every accessor would then see a half-counted result while a run is going, and a run that stops early would destroy the last good result. So I keep myRunningResult, and a private CountingResult that returns the running result during a run and the current result otherwise. The accessors (GetTotalHits, GetBrowserDict, GetPathAnalyzer and the rest) read the result's own objects. They must return 0 or null before the first run, not crash. GetFistAndLastLogEntryDate gives null dates when no hit set them. I keep that spelling because callers use it, even though it is odd. QDateTime has to be included for it. The dictionary and path-analyser types only need forward declarations plus the shared-pointer aliases.

There are edge cases. A project without log files skips post-processing. PostProcessResults must run only once per result, because running it a second time would relabel labels. GetLocationForIP always returns the empty location and leaves both out-texts untouched, and the location switches only store their values. GetNameForIP trims the host name, falls back to the address itself, and caches every answer in myDNSCacheList for the analyser's life, while the hit counter asks only once per distinct address in a run. GetSearchString takes the value up to the next "&" and turns "%22", "%20" and "+" into blanks. The Latin-1 bytes of the special-pattern sections are prepared once per run in PrepareSpecialSections, not per hit. DoMapSpecialPatterns counts each match under its pattern's section in kind 10.

Elsewhere, the Latin-1 helpers move out of the string pool header into their own header, and the DNS resolver includes that header. The resolver destructor has to remove connections without first asking for a handle, since a connection opened on a worker thread would be refused. While I am in there, the string pool and the integer index can keep the hash or key beside each slot, which saves a memory visit on most mismatches.

Tests should pin down the following. The accessors return zero or null before any run. GetSearchString handles the stop at "&" and the blank substitutions. A repeated address is resolved only once. Post-processing happens once per result and never for a run without files. The presenter is called only when one is set. The previous result stays in place until a run finishes. The resolver test should check that a worker-thread connection is gone after the resolver is destroyed, and the path analyser test should check that referrers shorter than three characters link nothing.